When a file to open does not exist, the program says nothing. A missing path on the command line is ignored, and one sent by a second start probably goes on to the password window for a file that is not there. It may also close the secret on screen first. The user should instead get an error box that names the missing file. Nothing should be opened, and the secret already shown should stay. Command-line options such as -s, /S or -platform are not files and must not raise this box.

Today FormShow posts the open-argument message only when the first argument unquotes to something QFileInfo reports as a file, so a missing path is silently dropped. In Dispatch, wm::kOpen with working files probably falls through to the step that closes the shown secret before opening, and then to the password dialog. Neither path tells the user the name was wrong. I want a single helper that checks whether the path exists and, if not, shows the kFileDoesNotExist text, a newline and the path through CurrentPrompter(). It uses an error icon, an OK button and the window title as caption, and reports whether it spoke.

The check for kOpen has to sit before the close step in Dispatch, not inside OpenSecretPath. By the time OpenSecretPath runs, the shown secret may already be gone. The message is still passed to LogHandled so the handled log stays complete. For the command line, FormShow must now also post the open-argument message for a path that does not exist, but not for an option argument. Otherwise "-s" would be named as a missing file. The handler for the open argument then asks the helper before calling OpenSecretPath. A directory exists, so it gets no box. It is still not opened, because FormShow keeps the isFile test for existing paths.

The test should pin several things. The box text, icon and caption for a quoted missing path given at start. No box for "-s", "/S" and "-platform". For a posted kOpen of a missing file: exactly one box, no modal page opened, and Model().Kind() still 0. The handled numbers should come out as 1037 then 1046. The existing chain test that sends a.kvs now has to create that file first.